The save-changes prompt is a plain wxDialog. It hand-wires Escape, the close box and centring, and it has its own modal runner. The other dialogs are moving to the shared easy-dialog base. This prompt should follow, keeping its behaviour: it ends with Yes, No or Cancel, and Escape and the close box count as Cancel.

Right now CPromptSaveModified derives from wxDialog and builds its controls in the constructor. It clears the escape id and binds a char hook so that Escape calls Answer(IDCANCEL). It also binds the close event to Answer(IDCANCEL), centres on its parent, and runs through RunModal in its own DoModal. Answer picks between EndModal and SetReturnCode depending on IsModal. The message box and the regeneration options dialog carry the same boilerplate and are moving onto CEasyDialog as well. I'll move this one too, so the key and close handling sits in one place.

On CEasyDialog, the constructor takes only the title. It has to keep the text and the change-list pointer, which is borrowed and may be null, until BuildControls runs, and then call CreateModalHost(parent). OnCancel maps to IDCANCEL, which covers Escape and the close box. I'm making OnOK answer IDYES. I set WantsStandardButtons to false because the dialog draws its own Yes/No/Cancel row. Answer becomes EndDialog. DoModal is inherited now, so callers keep working. Tests should check that Answer leaves the expected result readable through GetResult, that Escape gives IDCANCEL, and that a null change list still builds.